Patient notes are saved with bare LF line ends, so anyone opening a notes file in an ordinary Windows editor sees lines run together. Files made elsewhere, with CR LF or bare CR ends, are not reliably shown one line per line in the notes box. A note with one enormous unbroken line can also stall the box while it lays out that line. Notes should be written with Windows line ends and read with any kind of line end. A note holding a line too long for the box to show promptly should be treated as unreadable, never as a blank or cut-off note.

Right now `NotesFile::Write` stores exactly `note.toUtf8()`, and `NotesFile::Read` returns the decoded bytes unchanged. The test `HoldExactlyTheNoteWritten` fixes that behaviour in place: the file content must equal the UTF-8 of the note, and reading it back must give the same string. So a note with LF breaks reaches disc with LF, and a file written with CR LF reaches the box with its CRs still in it. Nothing in that path looks at how long a line is.

I want to keep `Read` as the plain decoding of the file. The fuzz harness already checks that `read.text == NotesFile::Decode(bytes)`, and that is a useful, simple contract. What the box needs goes into a separate step, `NotesFile::ForBox`, which takes a read result and returns the text to show. It turns CR LF, bare LF and bare CR each into a single LF, and it refuses any note with a line longer than `NotesFile::kMaxLineChars`. Refusing means the state is `Unreadable` and the text is empty. Saving goes the other way: `Write` (through `Encode`) turns each LF into CR LF. Putting the normalising inside `Read` would be the obvious alternative, but it would break the decoded-bytes contract. It would also mix the question "can this file be read at all" with the question "should the box show it".

For the long-line case I could turn wrapping off, or cut the line short. Cutting it short is the worse choice. The box would show a different note than the file holds, and the next save would write that shorter note back over the file and lose data. Treating the note as unreadable reuses the path the panel already has for notes it cannot read. The panel side notes that wrapping an unbroken line takes time that grows with the square of its length, which is why the limit is about line length and not about file size.

The edge cases the tests must hold:
- Exactly `kMaxLineChars` characters followed by CR LF still reads.
- One character more reads as `Unreadable`, even when a short line comes first.
- A megabyte on a single line is refused.
- A megabyte made of short lines is shown, because total size is not the test.
- Characters are counted, not bytes. A line of `kMaxLineChars` two-byte "ä" characters is twice the limit in bytes, but it must still be shown.
- A CR LF must count as one break, not two, so an empty line between CR LF pairs survives as exactly one blank line.

The write test becomes a table of pairs: the note, and the exact bytes expected on disc. Text without breaks, or with non-ASCII characters, stays byte-for-byte. LF becomes CR LF. I swap the old single-character case for a note that is only "\n", which must become "\r\n" and read back as "\n". Reading back goes through `ForBox`, so the round trip compares the note the box would show. A second test writes raw bytes with each kind of line end and expects LF-only text.

Beyond this file, the panel test that checks a saved note must now expect CR LF. The fuzz harness should check three things for any shown note: it contains no CR, no line in it is over the limit, and `Decode(Encode(text))` passed through `ForBox` gives the same text back. The panel code probably needs to call `ForBox` wherever it loads a note, and that still needs a look.